Looking up which albums hold a file or lie in a named folder splits every candidate album row in full, even though only the media cells at the end of the row matter. Lookups should read only those cells and stay correct for Shift-JIS (CP932) paths whose last character ends in a byte that could also begin a character.

Right now `folderNames` and `placesOfFile` take `table_.rowCells(album)` and pick the `mediaColumn(slot)` cells from the result, so every row is split from its start. The media cells are the last columns of the line, so I can search backward from the end for each "<>" separator. "<" and ">" are never the second byte of a CP932 character. But if the byte just before "<>" could be a lead byte, the table's own splitter, which reads from the start, may pair it differently. I can't settle that from the end, so in that case I fall back to `rowCells`. That keeps both readings in agreement without copying the tokenizer's logic.

The test has to hit that fallback. "ⅰ" encodes as EE EF, and EF can also be a lead byte. So I append album 4 with files "/m/ⅰ/odd/ⅰ" and "/m/ⅰ/odd/ⅱ". Then `placesOfFile` must still return {4, 2} for the second file, and `albumsInFoldersNamed({"odd"})` must return {4}.